The test harness that runs the real program against a disc image does not wire in the CUETools database check or the verified secure reader that the main program now uses. Tests going through it therefore cannot exercise CTDB verdicts or secure and Test & Copy reads. The harness should build the app the same way the main program does, CTDB settings included.

The `RealProgram` fixture builds its `Platform` with `nullptr` for CD-Text, disc ID and tags, then `&hashing` and `&accurateRip`, and stops there. The main program now passes `&discLookup`, `&ctdb` and `&secureRead` after `&accurateRip`, and sets `app.s.ctdbConfig` from `CtdbConfigFromEnvironment()`. Rip code consults `app.p.secureRead` for secure reads, and `VerifyWithCtdb` marks the lookup as answered with nothing fetched when `app.p.ctdb` is null. So under the fixture, CTDB verdicts and the secure read path are probably never reached. I mirror the main program here: a second `CurlFetch` on the window with the test user agent, a `ParanoiaReader` on the image-backed `cdrom`, MusicBrainz left as `nullptr`, and `ctdbConfig` filled in next to `verify`. The two members go after `accurateRip` so they are built before `app` uses them.

`CtdbConfigFromEnvironment` reads `WAVELATHE_CTDB_URL` and puts its cache under `XDG_CACHE_HOME` or `HOME/.cache`. So a test run may reuse real cached answers even when `s.lookupsOff` is set, and may write them unless the environment or `s.lookupsOff` keeps it offline. That needs a look. A test should pin down that a rip through this fixture writes a CTDB verdict into the rip log when an answer is cached or fetched, and reports the lookup's reason when none comes.